The comments on the ActionResult values do not line up: InsufficientDeposit's name is longer than the others, so its comment starts further right than the rest. The block should read as one aligned column, like code that clang-format has already formatted, with no change to the values or to what they mean.

The enum ActionResult lists NotSaved, Saved, SavedNotAnnounced, Refused, RefusedNotVisible and InsufficientDeposit, each with a trailing comment. The padding before the first five comments was set for the longest of those names, RefusedNotVisible and SavedNotAnnounced. InsufficientDeposit is longer, so its comment no longer lines up with the others. The fix is to widen the padding on the first five entries so every comment starts in the same column as InsufficientDeposit's, which is what the formatter's trailing-comment alignment produces. I will not rename InsufficientDeposit or move its comment to a line of its own, because either would change the source for layout alone.

Only whitespace changes here. The enumerators, their order and the comment text stay exactly as they are, so there is no change in behaviour and no test to write. Some of the related edits in the tests and headers are also formatter reflows, and those files should probably be run through the same formatting pass.